The file list and the basket each keep their own private copy of the same test for which keys count as arrow keys. The copies can drift apart, so the two views could end up moving through rows differently. One shared definition is wanted, so both views always agree.

Right now two source files each define an anonymous-namespace IsArrowKey in namespace browse. Both return true for Qt::Key_Left, Key_Up, Key_Right and Key_Down. One file sits next to the column enum and CurrentRequest, so it is probably the file list. The other sits next to IsUsableName, so it is probably the basket. The bodies are identical today, but nothing keeps them that way.

The shared sorting header is already included by both views. I'll make the function inline there, so it needs no new source file, and widen the header comment to cover navigation keys as well as sorting. I could give navigation its own header, but a one-line predicate doesn't justify that. Both local copies must go, or calls will become ambiguous. Callers inside namespace browse resolve to browse::IsArrowKey unchanged. A test should check that exactly the four arrow keys return true and that keys like Home or PageDown return false.